The read cache spells out the layout of a stored list of record IDs, a count followed by the IDs, in more than one place. Index pages write and read that layout by hand instead of going through the counted-ID helpers the file already has. If one copy of the layout changes, the index-page entries can silently drift from the others and decode to garbage. I want a single definition of the layout in the read cache, with index pages using it. Cached bytes and the lookup results callers see must stay exactly as they are now.

Today the file has four small helpers. AppendIds dumps a vector of uint32 IDs as raw bytes in host order. ReadIds appends a given number of IDs from raw bytes to a vector. AppendCountedIds and ReadCountedIds wrap those two with a leading uint32 count. KeepIndexPage does not use the counted pair. It assigns the count into encoded_ itself, calls AppendIds, then appends lastKey. FindIndexPage repeats the same steps in reverse: it memcpys the count, strips it, calls ReadIds, strips the ID bytes, and assigns the rest to lastKey only when the count is non-zero. That is a second copy of the counted layout, and the duplication is the whole problem.

My plan is to have both index-page functions call AppendCountedIds and ReadCountedIds. Once that is done, the uncounted AppendIds and ReadIds have no callers left in this file. I will fold their bodies into the counted pair rather than keep them as one-line indirections. One could instead keep the uncounted helpers and just call them from the index-page code. That would still leave two places that know a count comes first, which is the thing I want gone.

KeepIndexPage becomes a clear of encoded_, then AppendCountedIds, then appending lastKey. The clear keeps the buffer's capacity, like the old assign did. FindIndexPage needs the number of IDs read in order to keep the rule that lastKey is set only for a non-empty page. ReadCountedIds returns the bytes it consumed, not the count. So I record recordIds->size() beforehand and assign lastKey only if the size changed. This works because ReadCountedIds appends exactly count entries to whatever the vector already holds. The returned byte count goes straight into remove_prefix, leaving lastKey as the tail.

Two edge cases need care. First, an empty vector may have no storage, so its data() can be null, and copying from or into it is not allowed even for zero bytes. Both folded bodies keep a count != 0 guard around the append and around the resize plus memcpy. Second, recordIds may already hold entries when FindIndexPage is called. The size comparison handles that, where comparing against zero would not. Separately, I am moving the RecordAddress.h include after the standard headers, in line with the ordering used elsewhere. The encoding stays in host byte order as before, since these bytes never leave the process.

Tests should round-trip index pages through KeepIndexPage and FindIndexPage in three cases. With several IDs and a lastKey, both must come back intact. With no IDs, lastKey must stay untouched, and nothing should go wrong reading a zero count. With a recordIds vector that starts non-empty, the cached IDs must be appended after the existing ones, and lastKey must still be assigned. A check that the other entry kinds using the counted helpers still decode would also guard against breaking them when the bodies are folded in.